On Wayland desktops that go through the desktop portal, only a whole monitor can be shared today. The program cannot capture a single window, and it offers no window chooser. Many portals can share one window, which the user picks in the desktop's own dialog. When the portal supports this, the program should offer window capture as well as monitor capture. The two should not disturb each other, and the end of either share should be reported. Portals that cannot share windows should keep today's behaviour.

At the moment ScreenCastSession is a single object reached through instance(). start() always asks SelectSources for monitorSource, with multiple set to false and persist_mode set to persistUntilRevoked. Capture, damage watching, the pointer setting and the ended handler all go through that one session. A window share therefore has no place to live. If the source type became a per-call flag, asking for a window would replace the monitor's stream, its session handle and its stored area.

My plan is to give the constructor the source type and keep two static sessions: monitor(), built with monitorSource, and window(), built with windowSource. start() will send sourceType_ as the types value. The monitor callers move to monitor() with no change in behaviour. onScreenSharingEnded registers the handler on both sessions, so the end of a window share is reported too. That means copying the handler for the first session and moving it into the second. I also need a check on whether the portal offers windows at all. portalSharesWindows() reads the AvailableSourceTypes property and tests the window bit. It uses a short 200 ms wait, because capabilitiesOfCompositor calls it once at startup and must not stall there. A portal that answers slowly, gives a malformed reply, or returns an error counts as one without window sharing, so the three window capabilities stay off.

Some work remains elsewhere: openWindowSystem and askToShareWindow need bodies backed by window(). window().area() probably means something different from a monitor's place, and that still needs a look. Tests should cover four things. The window bit must be read correctly from the property, including when only monitors are reported. A failed reply must count as false. The window session must request type 2 while the monitor session still requests type 1. An end in either session must reach the handler.